When an OBJ is scanned for its companions (the material libraries it names and the textures those name), the OBJ and its MTL files are opened and read line by line with no size limit and no check of what kind of file they are. A named pipe can hang the scan. A huge file, or one very long line, can be pulled into memory. A material library that the OBJ reader would refuse as too large still has its textures listed. The scan should read each file the way its reader does, under that reader's size cap, so the companion list matches what actually loads.

Today objCompanions opens the OBJ with a plain std::ifstream and calls getline. It stops after 10000 lines or at the first line starting with "v ", and collects every mtllib argument along the way. It then opens each material library the same way and reads it to the end, adding the map_Kd and map_Ka textures that lie within the OBJ's folder. Nothing checks that these are regular files, and nothing bounds their size. Opening a FIFO blocks. A file with no newline makes getline swallow all of it. An MTL larger than the material cap is still scanned, even though loadMtlFile, which now reads through readWholeFile with ReadKind::Material, refuses it.

I want a small line walker for this: forEachLine(file, cap, callback). It first requires fs::is_regular_file and a file_size no larger than the cap, treating any error as a refusal. It then reads in 64 KiB blocks, never asking for more than cap + 1 bytes in total. If more than the cap arrives, because the file grew after the size check, it stops and gives no further lines. Lines are split on '\n' and passed without it. A trailing carriage return stays, as it did with getline. A final line without a newline is still delivered. The callback returns false to stop early, which is how the OBJ scan keeps its 10000-line limit and its stop at the first vertex.

Two shortcuts are available, and neither fits. readProjectFile already applies the caps, but it loads the whole file, up to 256 MiB for a mesh, when only the header lines before the geometry matter. It also probably records refusals as left-out reads, and that belongs to the real load, not to this scan. The other is to look up the cap from the path's extension with readCapOf(path). That would give an MTL named something like "m.bin" the Other cap instead of the material one, while loadMtlFile now reads any library as Material. So I pass mx::readCapOf(mx::ReadKind::Mesh) for the OBJ and mx::readCapOf(mx::ReadKind::Material) for every library, whatever its name.

There are edge cases to keep. The stem-named ".mtl" beside the OBJ is still added before the scan. If the OBJ itself is refused, that sibling is still scanned under its own cap. The line count is checked before the "v " test, so lines 1 through 10000 are considered as before. A file that grows past its cap during the read is cut short at the block that crosses it. Lines from earlier blocks have already been handled by then, but the up-front size check covers the ordinary case. The header needs <algorithm> for std::min and <cstdint> if they are not already included.

Tests should cover these cases:
- An mtllib pointing at a library over 4 MiB yields none of its textures.
- A library with an unusual extension, under the cap, still yields its textures.
- A FIFO named as a library does not hang.
- An mtllib after the first vertex, or past line 10000, is ignored.
- A last line without a newline is still read.